The plugin base class and its configuration carry a bundle ID, an app-group ID, minimum and maximum editor width and height, and a host-resize flag. As far as I can tell the framework never acts on any of them. Every plugin still has to fill them in, and they widen the public surface. I want them gone so the configuration lists only what the framework actually uses.

Right now IPluginBase copies pluginName, productName, mfrName, bundleID, appGroupID, the version and IDs, and the editor geometry out of Config in its constructor. It exposes each one through a getter: GetBundleID, GetAppGroupID, GetMinWidth, GetMaxWidth, GetMinHeight, GetMaxHeight and GetHostResize. These seven values are only stored and returned. Within the class, nothing reads them for layout, resizing or identification. The only callers I expect are the tests, and I still need to confirm that with a project-wide search before I delete them.

I'll remove them entirely rather than deprecate them or leave harmless defaults. If the fields stay in Config, plugin authors keep supplying values that do nothing. So the matching fields in Config probably go too. The positional initialiser in the test helper makeConfig then ends at the editor height of 170 and loses the trailing 206, 1860, 56, 510, false, "" and "". That shift in position is the main risk. Any other aggregate initialiser of Config has to be shortened the same way, or it will fail to compile or land values in the wrong fields.

For tests, the ConfigurationRecord test no longer checks min/max sizes or host resize, but it still checks the editor width of 620 and height of 170. The PluginBase test's GetMaxHeight check becomes GetEditorHeight equal to 170. The remaining fields, such as the channel I/O parsing, should still come through unchanged.